When a PostgreSQL statement fails without an SQLSTATE, the failure is always treated as the server being away, even though the connection is still live. The caller then waits indefinitely and is never told of the real failure. Failures on a live connection should be reported as server failures, and "away" should apply only when libpq has actually lost the connection.

Today connectionLost treats the connection as lost if it is closed or has no driver. It also treats it as lost unless the driver's handle is valid and its typeName equals "PGconn*". Qt names the QPSQL handle after the struct behind libpq's typedef, "pg_conn*", so that comparison probably never matches. connectionLost then reports every open connection as lost, and a failure with no SQLSTATE becomes "away" and is waited out in silence. I want the check to accept "pg_conn*". I will keep "PGconn*" as well, in case some build registers the typedef name. Comparing through a QByteArrayView of typeName keeps it to two plain equality tests. The cast to PGconn* const* and the libpq status query after it stay as they are.

A test should open a real QPSQL connection and feed classFailureOf a QSqlError with no SQLSTATE. With the connection up, it should expect ServerFailed. After db.close(), it should expect ServerAway. Known states should keep their mapping: 08006 is away and 42501 is privilege refused, while an unknown XX000 is a server failure. The test should also check that the driver's text survives in the detail.